The gzip decoder still carries a vector-filling overload of feed that only the whole-body buffering path used. Now that answers are streamed through the relay text sink, that path and its helpers are dead weight. Remove them so only the piece-by-piece interface remains.

GzipDecoder has two feed overloads. One takes a vector and a cap. It forwards to the callback overload with the room left, which is cap minus the smaller of cap and out.size(), and it grows the vector through reserve_for. The other takes a room count and hands each decoded piece to an Output callback. The vector overload existed for the buffered ExchangeSink path. That path, along with reserve_for and base64_append, is going away now that RelayTextSink writes the answer text as the body arrives. Keeping the vector overload would keep a dependency on large_buffer's reserve_for alive for nothing.

I'll drop the declaration and the <vector> include from this header, and drop the definition and the large_buffer include from the source. The callback overload stays. Callers that still pass a vector need a look, though probably none remain. Tests of RelayTextSink now compare against text built from relay_response_head plus base64_encode. The fuzzer should check that streamed pieces, with the length announced or not, give valid compact JSON within the budget.